Several dialog test files each carry their own copy of a layout checker: a small record of a widget's name, parent, text and rectangle, plus a function that walks a dialog and compares them. The copies have already drifted apart, for example in how they read a widget's text and how they search for children. Meanwhile the row-clicking and typing helpers sit in a separate shared test header. The dialog tests should instead rely on one common driver for both jobs, so that every dialog is checked and driven the same way.

Right now the point-dialog test pulls `row`, `clickRow` and `type` from the `panel_driver` namespace through "panel_driver.h". The process-dialog test and the comfort-dialog test each define their own `Place` struct and `expectLayout`. One copy searches children recursively and reads any `QAbstractButton`. The other reads only `QPushButton` and assumes that anything it doesn't recognise is a `QLineEdit`. That is two versions of the same check, and they already differ.

I'll fold the panel helpers and the layout check into one shared test header, "dialog_driver.h", under a `dialog_driver` namespace. I'm choosing a broader name over adding layout code to "panel_driver.h" because the header now covers whole dialogs, not just the state-input panel. Keeping `row`, `clickRow` and `type` under the same names means each caller only needs a namespace swap. In this file that means the include, the `using` for `row`, and every `panel_driver::clickRow` and `panel_driver::type` call in `enter`, in the message-order loop, and in the closing test. Behaviour here should not change. The other dialog tests get the same treatment, including the standalone panel test, where `row` moves into sorted order among the `using` declarations.

For layout I'll expose `placeFaults` and check it with `EXPECT_EQ` against an empty result, instead of a helper that makes its own gtest assertions. That keeps gtest out of the shared header's check logic, and every mismatch shows up in one failure message. The shared version has to handle the recursive search, any `QAbstractButton`, and unknown widget types without a null cast. Once this is done, the existing layout tables for Form3 and Form5 should still pass unchanged, and all the panel-driving tests should behave exactly as before.